Read-outs are looked up by free-text names such as "AgRequired" and "rho". A typo there compiles fine and only goes wrong at run time. Number formatting also repeats the same snprintf pattern in several places. I want read-out lookup checked by the compiler and one shared way to format numbers to fixed decimals.

In MemberSummaries::add, the member summary records the text of the row with the most steel. It takes that text from RowOutcome::readOut, which it calls with the strings "AgRequired" and "rho". The read-out names live in a separate readOutNames table, and the window test keeps its own list that pairs field names with result names. So the same set of names is written out in several places, and a misspelled name only fails at run time. The plan is to move the read-outs into one shared engine header with an id enum, and to have RowOutcome index by that id. In this file the two calls then become ReadOutId::AgRequired and ReadOutId::Rho. The JSON writer, the window test and the failsCheck verdict comparison also need to follow along.

In print, the smallest-margin text builds a char buffer with snprintf "%.3f". Diagram ticks use the same pattern, so I switch both to a shared fixedDecimalsText. The margin still goes through floorToDecimals first, so a failing check never reads 1.000. A test should check that a margin just under 1 still prints 0.999. It should also check that the mostSteel text and rho still match the row's read-outs.